The main form's handlers do too much with the tile panels directly. Dealing a new puzzle, stepping a sliding tile, turning an arrow key into the panel to slide, and showing the gap tile when the game ends each reach into imgPanel and the board model inline. The accessibility descriptions are refreshed in scattered places. I want the work of laying out, moving, describing and revealing the tile panels to live in a room of its own, as the ending, music and hints already do. The handlers should only forward to it, and play should behave exactly as before.

Right now frmMain handles the tile panels itself in several places. imgCmd_Click clears model.board and hides picPuzzle. It then calls board::ShuffleBoard with board::kCells and a 4 by 4 grid, and for each panel it moves it, sets its picture from PictureClip.GraphicCell, sets visibility, enabled state and tag, and calls accessibility::describeTiles before showing picPuzzle again. timMain_Timer moves imgPanel[movePanel] by step.dx and step.dy and redescribes the tiles when step.ended is true. Form_KeyDown has its own ternary chain from Qt key to board::Direction, then uses board::tileToSlide and model.panelOf. endOfGame makes imgPanel[model.hiddenPanel] visible and enabled. It is all the same job, keeping the panels in step with the model, spread across four handlers.

I'll add a TileBoard owned by frmMain as a unique_ptr named tiles, next to ending, music and hints. Its comment will read "imgPanel laid out, moved and described from the board". It takes the model, imgPanel and picPuzzle, and it is created in the constructor before hints. The handlers then just call it. imgCmd_Click calls tiles->deal(PictureClip, m_random) after setting the rows and columns. The timer calls tiles->shift(movePanel, step). endOfGame calls tiles->revealGapTile(). Form_KeyDown asks tiles->panelToSlide(*direction) when an arrow gives a direction. The key-to-direction mapping moves into keyboard::arrowDirection, which probably belongs in KeyboardAccess. I'd rather not leave that mapping inside TileBoard, because it is about keys, not panels. I also won't split the work into free helper functions, because the board, the panels and picPuzzle travel together and an owned object matches the other rooms. The header gains an include of TileBoard.h and a line at the top saying that handlers forward larger work to the rooms. The .cpp no longer needs TileGrid.h, and KeyboardAccess.h moves into alphabetical order.

Some ordering has to survive inside deal. The board is cleared before shuffling, picPuzzle is hidden while panels are placed so nothing flickers, describeTiles runs before the show, and the loop covers exactly board::kCells panels. In shift, the description refresh has to stay tied to step.ended. The caller still checks step.ended, picPuzzle->isVisible() and IsBoardSolved() afterwards, so a slide that finishes after the player has gone back to picture selection still ends no game. A missing direction, a missing tile or a negative panel must all give -1, so that imgPanel_Click is skipped just as before. The hint key handling above it stays where it is.

What still needs a look: frmMain.h keeps including TileGrid.h, so I have to check whether anything else in the .cpp still relies on names from it. I also need to check the tests that drive these handlers, to see whether any of them touch imgPanel in ways that assume the old inline code.

Tests should pin down the following. After a deal, every panel's position, picture cell, visibility, enabled state and tag match the shuffle layout for a seeded RandomSource. Each arrow key picks the same panel as before, and keys that are not arrows do nothing. A timer step moves the panel by dx and dy, and descriptions refresh only at the end of a slide. After the game ends, the hidden panel is visible and enabled.